The find-and-replace dialog accepts a part ID of any length. A part ID of thousands of characters is pasted or typed, and the tool then goes on to read the model file. No part's name can be that long, so such input is almost surely a mistake. The tool should refuse an overlong part ID in the field where it was typed, before touching the file. The message should state the maximum length.

Right now refuseFindReplace checks each part ID with a small lambda. It trims blanks, then refuses text that comes out empty or that holds a line break. The find and replace messages each repeat "must be a part ID on one line, such as 3001." Length is never checked. A 5000-character ID passes, and the page-picture and layout tests even use a 300-character ID as their "long ID" case. I'll add a limit, frMaxPartIdLength, set to 64 in the header beside the labels. That leaves plenty of room over LDraw's longest IDs, which have 26 characters.

I count characters, not bytes, because a user thinks in letters and the message will say "characters". Counting bytes would refuse 64 two-byte letters like é. A small helper can count every byte that isn't a UTF-8 continuation byte. I measure after trimming, so surrounding blanks don't count. I build the message tail once from the constant, so the number can't drift from the check. Both field messages get the new wording. The unit and Qt tests that compare the text need the same update. The long-ID layout tests drop to 64 wide letters and should assert that the label still wraps. New tests should pin the boundary: 65 and 5000 digits are refused, 65 letters in the replace field are refused, and 64 digits with blanks around them and 64 two-byte letters are accepted.